On Windows the GUI text does not look the way it does on Linux. The DejaVu fonts the layouts are sized for are not installed there, so text comes out at different sizes. Under Wine the dialog system font can be missing altogether, and the spin boxes then show no text. Text on Windows should render at the same sizes as on Linux and stay readable everywhere.

Right now RunGui builds the TovakApplication, installs the Qt translator and goes on to the message boxes and the main window. It never touches fonts, so Qt uses whatever the system offers. On Linux that is DejaVu, and the layouts are sized for it. On Windows there is no DejaVu, so the metrics differ. Under Wine the dialog font may not exist at all, and the spin boxes lose their text. My plan is to ship the .ttf files in a fonts folder next to the executable, found through applicationDirPath. I register each file with QFontDatabase::addApplicationFont and make DejaVu Sans at 9 points the application default. I could guard this with a Q_OS_WIN check, as other code in the project does. But keying it on whether the folder holds loadable fonts is simpler, and it changes nothing on a Linux install that has no such folder.

Edge cases: the folder is missing, empty, or every file fails to load. In each case no font was added, and I must leave the default font alone rather than ask for a family that is not there. I accumulate success across all files, so one bad file does not block the others. The call goes after the translator setup and before any window is built. Packaging still needs a look so the fonts really sit in the fonts folder next to the program. A test should check two things: an empty or missing folder leaves the application font unchanged, and a folder with a valid DejaVu .ttf makes DejaVu Sans at 9 points the default.